Today the editor shows only six loose small knobs (FEED, BALANCE, WIDTH, DRIVE, BRIGHT, DARK), placed by hand-tuned arithmetic inside the control area, so the rest of the delay's controls never appear. The window should show the full control row, with every control it holds and each tied to the float or bool parameters it works on. The row should sit back-most under the glow bars and size changer and fill the control area at every size. Users can then reach all the delay's settings from the plug-in window.

The editor owns an array of six BasicButtonWrapper knobs, each built from a caption and one float parameter. In resized() it places them with smallKnobBoundsInRow, which works out x and y in single precision from fractions of the control row's width and height and then offsets each square by the row's position. That covers only six float parameters. No bool parameter is exposed, and every other control of the row is missing, so the editor falls short of the real row.

I want to swap the six knobs for one DelayRowWrapper holder built from both processorRef.floatParameters and processorRef.boolParameters. The row then lays out its own children, and the editor only gives the holder layout.controlRow. The other route is to keep adding knobs to the array and to stretch smallKnobBoundsInRow. That would duplicate layout logic that probably belongs to the row, and it has no clean way to reach the bool controls. With the holder, the editor's knob array, the free function and its comment all go, and the header stops including BasicButtonWrapper and the array header.

Order still matters. The holder must be added first so it stays back-most, under the glow bars and size changer. Its member goes after windowSizeChanger, so it is destroyed before the size changer and glow bars. The header comment about reverse order needs new wording to say so. The tests should check four children in the order row, down bar, upper bar, size changer, and keep four across repeated openings. At each size step they should check that the holder's bounds equal controlRow and that getRow() fills it from the origin.